The row window forgets its position and size between runs, and a layout's placement mode is ignored. The About box also shows the rowing-time statistic as "?" during the first session until that session closes. The window should reopen where the user left it, and the statistic should include the session still under way.

Today LoadLayout ignores its TWindowSizeMode argument, and SaveLayout writes nothing about bounds. So the window always gets whatever size the MDI area picks. I'll keep the bounds in a member on TfrmRow, defaulting to -1 in every field. That member is loaded from the "Row" section through GetFormPlacement. It is reset when the layout is the main settings file, so that file starts maximised. A layout file that lacks the keys leaves the current placement alone. The placement is applied to the sub-window rather than the widget, per wsmByFile, wsmMaximized or wsmFull. For this the header needs the settings header for FormPlacement. AddMDIChild also has to keep a size the child asked for, or the sub-window shrinks to the layout's size hint.

For the statistic I'll add a const accessor on TfrmRow. It returns the days since logic_.RowingStart() only while the interface is open or paused, and 0 otherwise. A closed session's time has already been added to the statistic, so returning 0 then avoids counting it twice. The About box adds this value to Statistics.RowingTime.

Tests should pin down two things. The value must be positive and under an hour while connected, and 0 after disconnecting. Both a disconnect and a close must each add exactly one amount to the statistic.